The edit operations are checked against external readers on real images (isoinfo, xorriso, 7z, bsdtar) by the test that edits each image and compares every witness, but replacing a file's contents has no such check. A replacement can be shorter than the original, longer and placed at the volume's end, or longer and placed in a gap. For each of these, what is wanted is proof that every reader then sees exactly the new bytes, and that the image changes only where it must. It also matters that no two files end up overlapping, that undo restores the original image to its exact length, and that a refusal, such as a volume that cannot grow, leaves the image untouched.

The existing parameterized test over external images, EditsAreSeenByEveryWitness, runs its edits and compares isoinfo trees, Joliet trees and the xorriso report, then extracts. It also already ends with an undo check through session.journal()->lastUndoable() that compares the image with the bytes from before. Replace is a new operation that can move a file's data and grow the volume. Nothing yet checks it against independent readers, and those are the only ones that can show a placement or a changed volume size is understood outside our own code.

I am adding a second test to the same fixture instead of folding Replace into the existing loop, because each placement needs a fresh copy of the original and its own expected image. For the target I pick the largest plain file with data of its own. It has to be unique in the isoinfo tree (uniqueFile), and its extent must appear exactly once in the xorriso report. That rules out hard-linked or shared extents, where retargeting one record would leave another pointing at stale data. I resolve its full path from the tree so isoinfo -x can extract it by name.

There are three cases. Half the length plus one must land in its own extent. The length plus 5000 without a gap request must go to the volume's end. The same length with intoGap must go to a gap. Some images cannot take these. A gap may be missing, and endFixed() is probably set where a partition table or GPT sits at the end. In those cases the refusal must leave the file byte-identical, and the message must say "No gap" or "cannot grow at its end". Longer replacements on an end-fixed volume are also accepted as refusals. If the operation succeeds, I check the placement kind against the case. I also check that viewNotUpdated is empty.

The strongest check is to build the expected image. I start from the original bytes and rewrite the extent and size fields, both byte orders at record offset 2, in every directory record for the file, Joliet's included. Then I write the replacement padded to whole sectors at placed.lba, extending the buffer if it lies past the end. If the volume size changed, I write it at offset 80 of every primary and supplementary descriptor up to the terminator, which matches what recordVolumeSize does. Anything else differing is a bug, and the failure message reports the first differing byte.

Then come the readers. isoinfo must return the exact text. xorriso, 7z and bsdtar each extract everything, and exactly one regular file of the right size must hold the bytes. I skip 7z when the image has UDF, since it reads UDF first and Replace does not touch that. bsdtar may fail on genisoimage's relocated directories, so its exit status is ignored. Read-only extracted trees need chmod before removal. 7z and bsdtar become required tools, so the test skips without them. Finally, the extents from xorrisoReport(image), sorted, must not overlap. That catches a gap placement that clobbers a neighbour.

The test ends with undo, and the image must equal the original, length included, because a volume-end placement grows the file. Other tests cover the journal side of that truncation: the journal test for grow, undo and redo, and the raw twin test, where the raw image must return to its own length. This test needs ops/Replace.h and the replaceFile signature with its options and observer. I pass a quiet observer that never stops.